Today the three address blocks (entrepreneur, data supplier, tax adviser) are held as dozens of separate flat string members on the settings struct, each named after its dialog widget. Every place that reads, writes, validates or exports an address repeats the same long list of fields. I want each address held as one grouped value of the same shape. Code and tests should then handle a whole address at once, while the dialog field names reported in validation results stay unchanged.

Right now Felder carries PDNameEdit, PDOrtEdit, DLNameEdit, DLStrasseEdit, DLPLZEdit, BeraterHNrEdit and many more as individual QString members. The XML writer has an Anschrift function that takes ten string parameters. A separate NameVorname helper reads the PD fields directly. The round-trip test keeps a hand-maintained Textfelder list that enumerates every one of these members. Adding or renaming an address field means touching all of these places. Because the blocks share a shape, I'm grouping them into an Anschrift struct with members Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort, Telefon and EMail. Felder then holds three instances, Unternehmer, Datenlieferant and Berater.

I'm not renaming the reported field identifiers. Validation still names the offending field by widget name, such as "PDNameEdit", "PDOrtEdit" and "DLOrtEdit", so the expected lists in these tests stay as they are. That mapping from an address member back to its widget name has to live somewhere. The serialisation test will probably iterate every role and every field generically. The test data in this file only needs its mutators switched to the struct members: clearing Unternehmer.Name, putting "Łódź" into Unternehmer.Ort, and filling Datenlieferant without Ort. The tests should pin down that each case still produces exactly the same flagged widget names as before.